Two writers of the same store file can still interleave. When a writer replaces the file, the lock it held on the old file stops guarding anything. A second writer can then open the new file and lock it while the first writer is still noting which file it wrote. That gap can make one writer's file be taken for another's. Every writer's full read-merge-write, including that final bookkeeping, should be serialized.

Today StoreWriteLock locks the file itself. It stats the path, opens it, takes LockExclusive, then checks with fstat and stat that the locked inode is still the one at path, retrying up to 1000 times if not. When no file exists yet, it locks the directory instead and re-checks that the file is still absent. The flaw is that the first writer's AtomicFileWriter renames a new file into place while the lock still covers the old inode. A second writer arriving now finds the new inode unlocked and passes the identity check. The first writer hasn't finished recording which file it wrote, so the second can slip in between. The retry loop can't close this window, because the new file really is in place.

So I'll always lock the directory, from DirectoryOrDot(path). The directory doesn't change when the file is replaced, so the lock holds until the destructor. This also removes the retries, the S_ISREG check and the two code paths. It stays best effort: if the directory can't be opened or locked, fd_ stays unset and the write proceeds without a lock. The header comment has to be updated to explain this. A test should have a child take the lock after the parent has already replaced the file, and confirm the child doesn't get it until the parent releases it.